The thumbnail list drops the current selection whenever a filter is toggled, even when the selected recording still matches the new filter. The user loses their place for no reason. The selection should survive a filter change if the file is still listed, and clear only when it no longer is.

Separately, skin bitmap and control names are typed out by hand in several places: the thumbnail control, the skin loader, the skin template generator and the main dialog. A typo or a rename in one place silently breaks artwork lookup, and it falls back to plain drawing. These names should be defined once and shared by every part that uses them.

In `CThumbnailCtrl::setFilterBit` the mask bit is cleared, set again if `on` is true, and then both `pressed_` and `selected_` are reset to -1 before `refresh(-1, -1)`. Resetting `pressed_` makes sense, because a half-finished click should not carry over a layout change. Resetting `selected_` without condition is the bug. The selection is lost even when the file still passes the new mask.

I'll add a small predicate. A file counts as listed when its index is at least 0, below `library_.fileCount()`, and `passes(file)` accepts it. `setFilterBit` then clears `selected_` only when that predicate fails. The range check matters as well as the filter check. `selected_` may already be -1, and `passes` should probably not be called with a negative or stale index, so the bounds test comes first. I'm making it a const member rather than inlining it, because other places that validate the selection could likely use it too.

For the names, the thumbnail control builds page-button keys by joining a base such as `m_pbmThumbPagePrev` with a state suffix of NM, CK or RO. It also asks for `m_pbmThumbCalBg` and sets its object name to `m_ThumbnailCtrl`. The skin loader's `bitmapNameList` rebuilds the same families from its own literal lists, with suffixes NM, RO, CK and OFF for the page buttons. `kCtrlTypes` repeats `m_ThumbnailCtrl` and the other control names. If one copy changes, `skin_->bitmap` returns a null pixmap and the code quietly draws its fallback "<" or ">" text.

I'll put the keys in one shared header of `const char*` constants, and I won't use QString constants. Plain C strings can sit in the `constexpr` `kCtrlTypes` table and can be passed to the template builder's `bitmap` calls. Call sites that need a QString wrap them in `QLatin1String`. In `drawPageBar` the state becomes a `const char*` chosen among the NM, CK and RO constants, and it is joined to the base with two `QLatin1String`s. The lookup string comes out the same as before. The header can also hold the family and state arrays, so the loader can loop over them instead of keeping its own copies. The main dialog's button table and the generator's background bitmaps need the same treatment. Any other file that spells these names should get a look too.

Tests should check that toggling a filter keeps `selected_` when the selected file still passes, and resets it to -1 when it does not or when the index is out of range. For names, every key the thumbnail control asks for, such as the page buttons in each state and the calendar background, should appear in `bitmapNameList()`. Ideally the generator produces the same set, so a mismatch fails a test instead of showing up as missing artwork.